When no room output device is playing, the multiroom router just idles, so the master bus stops. The recording and the live stream then freeze or go silent. The master bus should keep running at real time even with no room devices attached.

Right now run_() checks whether outputs_ is empty, and if it is, it calls wait_stop_(kIdleWaitSeconds) and loops. Nothing is rendered and nothing reaches _process_master_bus, so anything fed from the master bus, such as the recording or the stream, stalls whenever no room plays. The mixer's _start_playback now goes through start_output and is documented never to throw, with a virtual output rendering the master bus. The router has to do the same for its own idle path.

I'll pace blocks from this thread by wall clock. block_seconds is frames divided by the sample rate, clamped so it never divides by zero. I keep a next-due time, render every block that is due into virtual_block_ under a ReaderScope, and push it through _process_master_bus. The deadline is reset when it is first seen or when it is more than a second behind, so there's no burst after a pause. I sleep until the next block, clamped between 1 ms and kIdleWaitSeconds, and set the deadline back to zero once outputs reappear. A test should check that the rate of blocks delivered with zero outputs matches real time, and that a long stall doesn't trigger catch-up.